When two tsdeck processes run against the same machine file, nothing stops them from sharing a card's port bindings. A unicast UDP input in the second process can take datagrams meant for the first. A file output is emptied as soon as another process merely opens the card. Each port binding (a file or a unicast UDP address) should belong to the one process that has it open. Another process that tries to open it should be refused with a message naming the holder, for example "… is in use by tsdeck, pid N", and the binding should become free when that holder exits.

Today each process opens a card's bindings on its own, and nothing ties a binding to a process. `UdpInput` sets `SO_REUSEADDR` on every socket, so two processes can bind the same unicast port and the kernel spreads datagrams between them. `FileOutput` opens its path with `fopen(..., "wb")`, which truncates the file at construction. Anything that opens a card, even `tsdeckctl devices` just looking at it, wipes the last recording and competes with whoever is writing. The result is silent corruption rather than a clear refusal.

What I want is a per-binding claim that lives outside any one process. The plan is a directory of lock files under `$XDG_RUNTIME_DIR/tsdeck`, one file per claimable binding. The name comes from `ClaimName`, which normalises the binding, so `file:` paths with `sub/../` and the input and output spellings of the same file all reach one lock. A multicast group is meant to be shared, so it gets no claim. The generator has nothing to claim either. The holder writes "pid program binding" into its lock file. A refused process can then read it back and throw `BindingHeld`, whose text names the program and pid, and `BindingHolderElsewhere` can answer the same question without trying to take the lock.

For the lock I use open-file-description locks (`F_OFD_SETLK`) rather than classic POSIX record locks. Those belong to the process and vanish when any descriptor on the file is closed, which would let one device's teardown silently release another device's claim. With OFD locks two devices in the same process that each open the file conflict with each other. So `BindingClaim::Take` has to hand out shared ownership and release only when the last holder goes. It also means a test can stand in for another process simply by opening the file again and locking its own description.

The directory and lock file also need checking before use, because a claim is only meaningful if the directory is the user's own. I refuse a lock directory that is a symbolic link, one that is a plain file, or one others can write to. I also refuse a lock file that is itself a symbolic link. These are reported as ordinary `BindingError`s with text containing "not a directory", "not this user's own" or "lock file", never as `BindingHeld`. Opening must not follow the link, so whatever it points at keeps its contents.

Alongside the claims, the bindings themselves change. Unicast UDP inputs drop `SO_REUSEADDR`, and only multicast keeps it. `FileOutput` opens without truncating and empties a regular file only on the first write, so a look-only open leaves the last play's file intact. In tsdeckctl, `devices` shows a held card as "in use by …" instead of opening it. A multi-process test with the real tsdeckctl covers the end-to-end behaviour. It probably relies on a network namespace to keep multicast local.

In this test file I pin down the claim mechanics with a throwaway runtime directory, probably set through `ScopedEnv` from the test support helpers. The tests cover name equivalence and the absence of names for multicast and the generator. They check that one claim stays held after a sibling claim in the same process is reset, probed with `F_OFD_GETLK`. With another holder present, they check the refusal's pid, program and exact message, plus `BindingHolderElsewhere`'s text and binding. After that holder goes, they check that the name is free and can be claimed again. A table then covers each kind of bad lock directory or file, including that the symlink target still reads "keep".